The day planner reaches the main window's side (month, year and week views, the day summary, the month-view font, menu drawing) through ad-hoc plannerlinks functions and direct shell globals. That ties planner/ to shell/ headers. The planner should instead depend on one narrow host interface.

Today CommitEntry, after removing an emptied entry, calls plannerlinks::RepaintMonthView and plannerlinks::InvalidateYearView. After store.Sort() it calls plannerlinks::InvalidateYearView again. Those plannerlinks functions sit in the same file that pulls in shell/LorvoCalView.h and shell/SoundPlayers.h behind compile switches. Elsewhere, the notes code reaches straight into TheMonthView and MonthViewFontObject. So the planner knows the shell's concrete types. Rather than keep adding free functions to plannerlinks, I'm routing these calls through planner::ThePlannerHost(), declared in planner/PlannerHost.h. The shell can then supply the implementation, and plannerlinks keeps only the planner's own neighbours.

This file just swaps the three calls and adds the include. The order, the IsWindow/Invalidate condition and the Sort call stay as they are. Other call sites (OnClearDay, OnDestroy, OnRepeats, the notes window's parent and font) move the same way. The declarations come out of DayPlannerLinks.h, and the shell-side host still needs wiring up. A test should check that committing an emptied entry still repaints the month view and invalidates the year view through the host, and that a normal commit still invalidates the year view.